Writing a picture goes through a link at the final name only where the system itself would follow it. Links to folders earlier in the path get no such check, though. A folder link that another user placed in a shared sticky folder is still followed, even when it is reached through a link of our own. The write should respect the system's rule at every step of the path, not only at the last name.

Separately, a name that is close to the longest the file system allows cannot be saved today. Every name and path that fits should be writable.

Today saveWhole runs the encoded name through linkTargetOf. That function lstat's the name. When the name is a link, it checks mayFollow on that link, reads it with readlink into a PATH_MAX buffer, and joins a relative hop to folderOf the name. It repeats this up to maxLinkDepth hops. Everything after that is done with whole paths: ::stat of the target, ::open of the temporary, ::rename onto the target, ::unlink on cleanup. The kernel resolves those paths afresh each time, and it follows any folder links along the way. mayFollow only ever looks at the last component. So shared/planted/victim.png goes straight through planted, whoever owns it. An own.png of ours that leads there gets the same treatment.

The fix has to resolve the folder part one component at a time, applying the same sticky, world-writable owner rule at each link. It also has to keep the resolved folder open, so that later operations do not walk the path again. The folder walk also belongs in makeFolderPath, which faces the same question. So I am moving the walk into a shared linkwalk module rather than growing linkTargetOf here. That module will give back a WriteTarget: the open folder, the final name within it, whether that name exists, and its stat. It will also give a plain openFolder for callers that already have a folder. saveUnderFreeName passes MissingFolders::Fail, because it must not create folders. The existing refusal text, "the link %1 is not followed: it was planted by another user in a shared folder", should stay as it is, since the tests compare against it.

With an open folder in hand, TemporaryFile and Claim hold a reference to the OpenFolder and use openat, renameat, renameat2, linkat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. All of these work relative to its fd. PendingFile::make must take that folder fd too, so pendingfiles changes with this. Claim gets an explicit constructor from the folder and loses copying, since it now holds a reference. In both classes the folder has to outlive the object. That holds in saveWhole, where target lives longer than file, and in saveUnderFreeName, where openedFolder does. The temporary file also gains O_NOFOLLOW, because its name is now resolved in a folder we chose and must never pass through a link.

The temporary name is the second problem. It is built as "." + base name + ".", plus 16 hex characters. A final name within 18 bytes of the limit therefore yields a temporary name that is too long, and the save fails with ENAMETOOLONG. The temporary name becomes ".pending-" plus the fixed-width ending, whatever the final name is. It then fits wherever any normal name fits, and still matches no pattern of the final names. Since every operation is relative to the folder fd, path length matters only during the walk, not for each call. That is what lets every path that fits be written.

Edge cases include a relative name with no slash, and an absolute path with a link in the middle. Two cases must still be followed: a link owned by the shared folder's owner, and our own link in someone else's sticky folder. So must a link in a sticky folder that only its owner can write to, mode 01755, and a link in a folder that is not sticky. An existing non-regular file under the resolved name is still refused, using the status the walk returns. The climits include and maxLinkDepth leave this file along with the readlink code.

Tests should pin down each row of that follow-or-refuse table, both for saveWhole and for makeFolderPath. A refused case should leave the folder's entries untouched. Those tests need root to chown links, and should skip otherwise. A further test should write names and paths right up to the system limits. The run-mode tests that inject a failed sync now identify it by folder and write number rather than by path, because the writes no longer go through a full path.